When Tessarine fails at startup or in a handler, the terminal line names a type from the code, for example "Tessarine: std::runtime_error: The window could not be made.". The message box shows only the sentence. The terminal should say exactly what the box says, "Tessarine: " followed by the same sentence, with no type name. This matters most for failures the user can act on, such as a keyring that stays locked. The program tests should pin this down for both a plain program failure and a keyring failure.

Program::ShowError currently prints Errors::Describe(error) to stderr, which gives the kind of the exception and its message. It then shows Errors::Sentence(error) in the box. MainWindow::ShowHandlerError and SheetHost::RunFromControl take the same Describe path. The result is that the user sees one text in the window and another in the terminal. The terminal text leaks names like std::runtime_error, while the sentence rule elsewhere says a sentence never names a type of the code. The fix is to have all three printers use Sentence. Once nothing calls Describe, its test in the errors suite goes, and probably Describe itself too. Keeping Describe for debugging is a possibility, but a second wording is exactly what causes the mismatch.

The existing Protect test checks one runtime_error and expects the typed stderr line. I'm turning it into a small table of cases, each with a rule, a body and the expected sentence. A SCOPED_TRACE per case shows which one failed. The second case throws IoError with the locked-keyring sentence, which adds the IoError include. The check needs to be strict: the box text must equal the sentence, and stderr must be exactly "Tessarine: " plus the sentence plus a newline. The loop has to reset `shown` and `text` before each case and capture stderr separately each time, so the first case can't make the second pass. Comparing text.toStdString() with the C string avoids a QString/char* comparison.

Other expectations need updating too. The run test that points at an unreachable X server still expects the typed line, so it must now expect the plain sentence. I'll also tidy the include order while I'm in these files.